Pressing a tile rewrites that tile's numbers in the text, but the tiles are then read again from the whole text. That makes each press slower than it needs to be. A press should update only that tile's tokens and keep the other tiles as they are. The tiles kept afterwards must match exactly what reading the text would give.

Today regenerateTile applies the edit from writeTileEdit. The Transaction destructor then marks the tiles stale whenever the text changed, and refreshTiles re-reads every array. The cost grows with the whole document, not with the single tile pressed.

I want to keep a copy of mTiles instead. In that copy I write the drawing into the target array's bytes, apply the edit, and then shift offsets. Numbers inside the rewritten span get their new lengths by scanning the token (letters, digits, '_'). Numbers after the span move by the accumulated delta. Other arrays' start, lineStart and positions move the same way. lineEnd moves for every array. With this, the destructor no longer sets staleness itself; edit, undo, redo and replacement must mark it instead. That part of the design still needs checking, because each of those paths now has to set staleness on its own.

Change detection should compare only the tile's bytes. The test must pin that the kept numbers' position, length and value, and lineEnd, equal readTileArrays of the new code.